The bypass-pair manager and the per-port switch dialogs (logging, strict baudrate) read their port lists straight from the local registry store and send commands to a local engine object. Changes made by another client, or by the service itself, never reach an open dialog. It keeps showing stale pairs and stale on/off states until it is reopened. These dialogs should take their port data and commands from the same control layer the main window now uses. They should refresh on their own whenever the set of ports or their settings changes, whoever made the change.

Right now CByPassDlg holds a CPortEngine reference and a CRegistryStore reference. All three of its lists come from manager_entries::ReadStoredPorts(m_store). SetBypassPair goes to the engine. After MakePair or DeletePair, the dialog calls FillFirstList and RebuildPairList itself. The lists are therefore refreshed only by this dialog's own actions and only from what the engine wrote to the store. CPortSwitchDlg and its subclasses work the same way: they read the store and call the engine.

The main window is moving to a CPortControl object that also reports LateRefusal and ReachableChanged. That means the ports may live behind a service that other clients can change too. Reading the local store no longer matches the live state. A dialog that updates only after its own click misses everyone else's changes. What I need is a port-settings source from the control, and a signal I can follow.

So the constructor takes only a CPortControl&. Both engine and store go away, because the store was used only to read ports. Each list builder uses manager_entries::EntriesOf(m_control.PortSettingsList()) in place of ReadStoredPorts. I add a FillAll helper that runs FillFirstList, FillSecondList and RebuildPairList. I connect CPortControl::PortsChanged to it and call it once at the end of the constructor. MakePair and DeletePair call FillAll after ShowRefusal instead of repeating the two fills. I keep that direct refresh because the signal may not fire synchronously, or may not fire at all for a refused request. Refilling twice costs nothing.

One edge case needs care. FillFirstList clears the second list, and the first list loses its selection when it is refilled. Because FillAll calls FillSecondList after that, the partner list ends up matching whatever selection the first list has after the refill. Probably that means it stays empty, instead of showing partners for a port that may have just been paired somewhere else. Losing the selection on an outside change is acceptable. Showing a partner list that no longer fits the data is not. I could try to keep the selection, but the header comment promises a simple "read again on each change", and I will keep it that simple.

The other dialogs change in the same way. CPortSwitchDlg takes the control, reads EntriesOf(PortSettingsList()), and connects PortsChanged to FillLists. CLogDlg and CStrictBaudrateDlg lose their own engine member and reach the base class through Control(). That base accessor has to exist, and the callers that build these dialogs, probably in the main window, need their arguments updated. I should check that PortSettingsList returns whatever EntriesOf expects.

For tests, I want to pin down three things. First, emitting PortsChanged with a new pair from outside shows up in pairList and removes both ports from firstList. Second, after a refill secondList matches firstList's selection, not a stale one. Third, MakePair still refreshes the lists even when the control refuses the request and no signal follows.